Retiring an operator from an operator list always costs a full rebuild of the list's published lookup index, and of the list table's own token and ID indexes, on top of that. Each removal therefore takes time in proportion to the list and needs fresh memory, so RetireRow can fail with 3230. Hosts declare and drop their own operators often, and each has a unique token and ID. Removing such an operator should take constant time and allocate nothing. Readers already holding the index must keep reading valid rows throughout, and later loads of the same token must still work.

Today CYXOperatorIndex is built from the list's row map and published to lock-free readers through PinIndex. Append can add a row of a new token and a new ID in place while the reserved room lasts. Every removal still builds a whole new index, and the list table also maintains its own "token" and "id" indexes. RetireRow's comment lists 3230 for running out of memory for exactly this reason. The cost is linear and allocating, for the very case that matters most: a host-declared operator that is the only row of its token and its ID.

My plan is to take such a row out of the published index in place. Its token slot has lFirst pointing at it and an lCount of one, and its ID slot has lRow pointing at it. Both slots get a new marker, kRemovedSlot, distinct from kEmptySlot, so that probes continue past it rather than stopping as they would at an empty slot. The row itself stays in m_pRows until the next build, so a reader that fetched it earlier still reads whole data. The rule is that readers' rows never change and a removed row is simply no longer reachable.

A removed slot is never filled again. The slot's non-atomic field (lCount or lID) is written before the release store. Reusing a slot would mean writing that field while a reader might be reading it. The cost is that tombstones pile up. So I count live rows separately in m_nLiveRows, and IsSparse tells the caller when most of the room is dead and a rebuild would give memory back. A HoldsAlone check goes before Remove, so RetireRow can choose in-place removal or fall back to a rebuild. Append must not treat a removed slot as holding the token, or a token cannot be loaded again under a new ID.

The table side must not allocate either. Keeping its own indexes current would cost work per removal, and lookups go through the published index anyway, so the table drops them. The "info" column is then read by row number. To delete without shifting rows, I move the last row's token, ID and info into the vacated place, which is fixed texts and a pointer written in place, then drop the last row. To find the place without a search, each descriptor records its row in m_lListRow, set when it is appended and updated when its row moves. A walk remains as a fallback in case the recorded place holds another row. Build should group equal tokens in row-map order now that the token index is gone. Moving the last row may reorder rows of a duplicated token, so the order of same-token rows probably needs a look. The case where the removed row is itself the last row also needs a look.

Edge cases: a token with two rows is not alone, so it goes through the rebuild and keeps its second row. Built-in rows are still refused with 3420, and rows whose code is running with 3630. Reloading a removed token must land in a fresh slot further along the probe chain, and must trigger a rebuild when the room is exhausted.

The test should remove a few hundred rows one by one in a scrambled order. After each removal, the token and ID should be gone from the index, and the descriptor should be found among the retired ones. Every remaining table row should agree with its descriptor and be found by token and by ID. A row pinned before the removals should stay readable. A removed token should load again under a new ID, and a duplicated token should lose its first row and keep its second.